When the capture thread cannot be created at all, asking whether capture has started hangs forever, and so does shutting it down. Instead, the start check should report that the sound card cannot be opened, and shutdown should return normally.

Today `waitForStart` blocks on `m_changed` until `m_phase` leaves `Phase::Starting`. `finish` calls `quit()` and `wait()`, then blocks again until `m_phase` is `Phase::Finished`. Only `run` changes the phase and signals the condition. If the OS refuses to create the thread, `run` never executes, and both waits never end.

In `waitForStart`, while still holding the mutex, I return an error early if the phase is `Starting` and `isRunning()` is false. A thread that was started successfully is running by then, so the wait is only skipped when it can never be answered. In `finish`, waiting for `Finished` adds nothing after `wait()`, because a thread that ran has already left `run`. I replace that wait with a brief lock so that values the thread wrote under the mutex are visible afterwards. `run` then just sets `Finished` under the lock; the notify at the end probably has no remaining listener, though I should confirm that every exit from `run` moves the phase off `Starting` before reaching that point. A test should make thread creation fail and check that `waitForStart` returns the message and that `finish` returns.